The registration of the typed test suite `EditorContract` packs several test names onto each wrapped line. That makes a list hard to scan and gives noisy diffs whenever a test is added or renamed. The list should be laid out one name per line, in the same order, with no change in behaviour.

Right now `REGISTER_TYPED_TEST_SUITE_P(EditorContract, ...)` names six tests wrapped across three lines: EveryWayOfClosingAsksWhileEdited, TheStartupFileIsShownOrDropped, OpenShowsTheFileOrLeavesEverythingAsItWas, CancelledOpenAndFailedSaveChangeNothing, SaveAndNew and FrameChores. Where each line breaks depends on name lengths. So inserting or renaming one test can reflow its neighbours, and it is easy to miss whether a `TYPED_TEST_P` such as FrameChores actually got registered. This is part of a broader formatting pass. Elsewhere, one-line `Take` overloads in `DialogTables` are being expanded to multi-line bodies.

I'll put the suite name on its own line and each test on its own line, aligned under the opening parenthesis. I'll keep the existing order and the trailing parenthesis and semicolon. This is purely layout, so I'm not reordering or renaming anything. Nothing new to test: the suite should compile and run exactly the same six tests for every instantiated type.